The whole-file encrypt and decrypt benchmarks always run exactly two passes. That is fine for timing. It gets in the way when I want peak memory for one end-to-end pass over the large file, and when I want more passes for steadier numbers. The file size can already be set from the environment. I want the pass count to be settable the same way, still defaulting to two, with the header comment documenting it.

Right now EncryptFileEncrypt and EncryptFileDecrypt are registered with a hard-coded Iterations(2). The file size already comes from QUILLMARK_BENCH_FILE_MIB through FileMiB, defaulting to 256. So the natural fix is a sibling helper, FileRuns, that reads QUILLMARK_BENCH_FILE_RUNS, and both registrations use it. I could take a command-line flag or use Google Benchmark's own repetition options instead. Repetitions would not reduce the iteration count inside a run, though, and a separate flag would break from the environment-variable convention this file already uses. Iterations is fixed at registration time, and the static registration reads the environment before main runs, so that is where the value has to go.

For parsing, I use getenv plus atol, and accept the value only if it is positive. An unset variable, a non-number that atol turns into 0, zero, or a negative value all fall back to 2. That keeps the default behaviour exactly as it is now and never hands Iterations a value of zero or less. A value of 1 gives the single measured pass that is useful for peak-memory readings, and the helper's comment should say so. The file's opening comment also needs to mention the new variable and its default. There is little to test beyond checking by hand that the benchmark reports the chosen iteration count, and that it reports 2 when the variable is unset or invalid.